The steel-area summary line should name the element that carries the largest column area and the largest beam area by its element number, not by its position in the table. When the file is read again and no element of a kind has a positive area, the summary still names an element left over from the computation before. It should show area 0.00 and element 0 instead, so the report never points at the wrong element.

The summary comes from SteelSummaryText, which reads the largest column and beam areas and the slots recorded for them, such as MaxColumnSteelElement. Slots and element numbers are easy to mix up, because ElementTable[i].Number can be anything, 11 or 12 say. So the text has to look the number up through the slot. The stale case is worse. After a read with no column area, the slot from the earlier computation stays in the global while the largest area is now 0. The summary then names an element that no longer carries anything. I could clear the global on every read, but other code probably reads that slot, and the need here is only that the text be right. So I will decide in the text: if the largest area of a kind is not positive, print element 0.

The test uses two elements with numbers 11 and 12. The beam slot holds 2.5 in one position, since any of its six areas counts. The column slot holds 1 and 3 in its node-2 pair, since a column's largest area is the sum of an end pair, here 4. The test first checks that the line reads 4.00 (12) and 2.50 (11). Then it zeroes the column pair and expects 0.00 (0). It also asserts that MaxColumnSteelElement is still 2, which shows the guard lives in the text and not in the global.